The journey tests that have to answer a modal dialog do it with ad-hoc timers, and those answers are unreliable. In the export journey, the name set on the save dialog can be ignored once the dialog's name box has the focus, so the file may be written under the proposed name instead of "customers". The edit journey grabs the message box on the first event-loop turn and clicks btOK without checking that the box or the button is there. Dialog answering should be shared by the tests and should wait for the right dialog. A wrong or missing answer should make the test fail cleanly rather than hang, crash or write elsewhere.

Today the export journey starts a 20 ms timer that walks QApplication::topLevelWidgets looking for a visible QFileDialog named dlgExport. When it finds one, it records selectedFiles as the proposed name, selects the CSV name filter, calls selectFile with the target path and queues accept. The edit journey does something cruder: a zero-delay singleShot takes TfMessageDlg::Instance(), reads its Message() and clicks the child named btOK. Neither test checks afterwards that its answer actually happened. The export test just stops the timer once the trigger returns.

The export problem is with selectFile. QFileDialog leaves the name box alone when that box has the focus. The box gets the focus whenever the window system activates the dialog, so depending on timing, selectFile may do nothing. The dialog is then accepted with whatever name it proposed, and the CSV lands under the tab caption rather than under "customers". The message-box answer has a similar fragility. A zero-delay shot fires on the first loop turn, which is probably inside the box's exec loop, but nothing checks that. If the instance is not up yet, or the button is missing, the click goes through a null pointer.

I want both answers written once, in the shared test header next to WaitForResults, so every journey can use them. The file-dialog answer will poll every 10 ms. It looks at QApplication::activeModalWidget instead of scanning top-level widgets, and acts only on a visible QFileDialog with the requested object name. Then it does what a user does. It picks the filter if one is given, goes to the file's folder with setDirectory, selects everything in the fileNameEdit line edit and types the file name with QTest::keyClicks. Typing works whether or not the box has the focus, which is exactly where selectFile fails.

Before accepting, the helper reads back selectedFiles and selectedNameFilter. It accepts only if the file equals the absolute path asked for and, when a filter was given, the filter matches too. Otherwise it rejects, so a mismatch shows up as a failed assertion rather than a file written somewhere unexpected. If the dialog has no fileNameEdit, for example when a native dialog is used, it records that in the diagnostic string and rejects. The helper exposes the proposed file, the file-and-filter it saw and an answered flag. The test asserts answered and prints what it saw. accept is protected on QFileDialog's view, so I call it through a QDialog pointer.

The message answer follows the same polling pattern. It takes the active modal widget as a TfMessageDlg, keeps its Message(), and clicks the requested button only if it exists and is visible. Otherwise it ends the box with done(mrCancel), so the test moves on and fails instead of waiting forever. Both helpers own their timer as a member. The timer, and with it the connection, goes away when the helper goes out of scope, and the lambda captures this safely for that lifetime.

The header needs QAbstractButton, QApplication, QFileDialog, QFileInfo, QLineEdit and QTimer, plus the kxmessagedlg header. The edit journey can drop its own QAbstractButton and QTimer includes. I should still check whether the export test's remaining includes are still needed. The two tests then assert answered before their existing checks: the proposed name still ends with the caption, the CSV file exists under "customers.csv", and the save question keeps its exact text with no pending updates left.